The STL repair command can hand back a file that is worse than the one it was given. Its deletions, of degenerate facets, facets around over-shared edges and the like, can open edges that the input had closed, and the command writes the result anyway. The only report is how many facets went in and how many came out. A repaired file should never have more open or non-manifold edges than the input. When the repair cannot manage that, the user should get the input's facets back with a clear warning. The summary should also say what changed: open edges before and after, slivers collapsed and holes filled.

Today repairSTL reads the mesh and refuses it if there are no facets. It then builds a Fixer, calls buildNbrs and Fix, and turns an InvariantError into a refusal. It also refuses if nothing is left. Otherwise it saves path + ".repaired.stl" and prints only the facet counts in and out. Nothing compares the quality of the surface before and after, so when a removal opens a hole that later steps do not close, the worse mesh goes out silently. The user has no way to tell.

My plan is a guard at this level. I count edges on the input with CountEdges, the new helper next to EdgeList: an edge used by one facet is open, one used by more than two is non-manifold. Before Fix, I copy mesh.T and mesh.V and keep facetsIn. After Fix, I count again. If either count has gone up, I log a kWarning under "Repair", Say the same text, restore the copies, and set TriCount back to facetsIn. The run still succeeds and still writes the file. Those facets are the input's unchanged, so it is never worse. I could have tried to stop each Fixer step from ever opening an edge. The Fixer work does push that way: deferred joins in FixDgnrt, collapseSide, hole filling. But a final check against the input is a guarantee that holds whatever a step gets wrong. Comparing both counts, not only open edges, matters because a vertex merge can close an edge by stacking three facets on it.

Edge cases to watch. The restore has to cover TriCount as well as T, because CountEdges uses the smaller of T.size()/3 and TriCount. The slivers and holes counters are read from the Fixer inside the try and must be reset to zero when I roll back, so the summary stays honest. Setting after = before keeps the "open edges after" figure true to what is written. fixErr is still returned either way. Whether a non-empty step error should also discard the result needs a separate look.

Tests should pin down a few cases. An input whose repair would open edges gets written byte-equivalent in facets, with the warning printed. A mesh the Fixer closes reports fewer open edges and a non-zero holes count. The summary uses the singular "sliver" and "hole" when the count is exactly one.